The `Fail` call in `TLogDownload::Start` breaks its arguments at a point that doesn't match the project's current formatting style. Other sources are being rewrapped to fit the configured line width. This call should be rewrapped the same way, with no change in behaviour.

When the UDP endpoint cannot be opened, `TLogDownload::Start` builds a reason. If `LastError()` is `EADDRINUSE`, the reason is the port-taken text naming the port and its holder. Otherwise it is the endpoint's last error text. It then calls `Fail` with `TDownloadFailure::Connection`, a message of the form "%1 (%2)" combining `_DEVICE_CONNECT_ERR` with the reason, and the reason itself, and returns false. Today the first line of that call carries the failure kind together with the whole formatted message, and only the trailing `reason` wraps onto the next line. That doesn't match the wrapping the formatter now produces, which is probably tuned to a narrower column limit judging by the other rewraps.

I'll put the failure kind alone on the first line and move the formatted message and `reason` onto the continuation line, aligned under the first argument. The arguments, their order and the early return all stay exactly as they are. This is purely a whitespace change, so there is nothing new to test. Existing tests for the port-in-use and generic connection failures should still pass unchanged.